Two dialog test files each carry their own copy of the same scaffolding. Each has a system object that points texts at Orvaq.exe beside the test program, an empty jobs stub, and a COrvaqDlg subclass that runs a checks callback inside the modal loop and then closes the dialog. The copies have already drifted: the two BinSystem versions build the program path differently. One shared version is wanted, so every dialog test behaves the same and a fix lands in one place. No test's checks should change.

Today both the panel test's PanelDlg and the wine test's TestDlg derive from COrvaqDlg and do the same thing. They take a jobs reference and a std::function of checks. OnInitDialog posts the private WM_APP + 7 message, and OnOtherMessage catches it, runs the checks on *this, and calls EndDialog with IDOK. Both also add an Hwnd() accessor. On top of that, each file defines its own BinSystem and NoJobs. The panel file builds the path from wintest::ProgramFolder(). The wine file trims CKvSystemWin::GetProgramPath() at its last backslash. Both aim at the same Orvaq.exe, but they are separate code.

I plan to move all of this into a shared header, dialog_in_loop.h. It will hold BinSystem, NoJobs, and a CRTP template, DialogInLoop<Derived>. A CRTP template fits better than a plain base class because the checks callback has to receive the derived type. PanelDlg's checks call its own helpers and members such as inputs and scripted, so a callback typed on COrvaqDlg would lose that access. Each test class then needs only "using DialogInLoop::DialogInLoop" to take the (jobs, checks) constructor, and PanelDlg keeps its scripted-input members and panel helpers.

Some things need care. The template must still forward unknown messages to COrvaqDlg::OnOtherMessage, or the dialog stops working. It must keep Hwnd(), since tests probably call it. The two BinSystem versions should resolve to the same path, but I should check that before picking one. The existing tests act as the guard: they should still open the dialog, run the checks, and close it with no change to what they assert. Other dialog tests may hold copies of the same code, and those are worth a look.